The PST writer still takes message property ids such as SubjectPrefix, NormalizedSubject, EntryId, ObjectType and Sensitivity from the MIME layer's private id namespace. It even includes a MIME header for them. These ids are general MAPI property ids that are now shared at the store level. The PST code should use the shared ids and stop depending on the MIME module for them.

Right now `isComputedMessageProperty` mixes two sources of ids. It uses `pid::` constants for things like HasAttachments, RecordKey and MessageRecipients. It uses `mime::ids::` for SubjectPrefix, NormalizedSubject, EntryId and ObjectType. `writeMessage` also defaults Sensitivity to 0 through `mime::ids::Sensitivity` when the message lacks it. The only reason the PST writer includes "store/mime/MapiIds.h" is these constants. That is a layering oddity: a PST backend should not depend on the MIME importer to name standard MAPI properties. The MIME import documentation now says its ids live in `store::pid` and `store::ids`. So the shared home is `store::ids`, which probably comes from "store/MapiIds.h", already included here.

The fix is to switch each reference to the unqualified `ids::` and drop the MIME include. I use `ids::` rather than folding everything into `pid::`, because that matches where the importer now says these ids live. Nothing should change behaviourally, provided the numeric values are the same. Those properties should still be treated as computed and skipped. Sensitivity should still default to 0. Before settling I still need to check three things: that `store::ids` defines all five names, that unqualified `ids` resolves correctly from this file's namespace, and whether other PST files still include the MIME header. A round-trip test should pin the behaviour: write a message and confirm that the computed properties are not duplicated and that Sensitivity defaults to 0.